Font lookup only knows the standard fonts and the encodings already loaded. A font given to the library through the configuration's AFM, PFM or TrueType/OpenType files is reported as missing. So is an encoding whose file the configuration names. A CJK font asked for with a CMap is refused. A font can be embedded only when its program is already in memory. Lookup should fall back on the configuration for fonts and encodings, accept CID fonts by CMap (except under PDF 1.2), and embed a Type 1 program named in the configuration. Real documents need fonts beyond the base set.

Today `font_findfont` resolves the encoding through `resolve_encoding`. That accepts "builtin" or the name of an already filled slot, and otherwise reports the encoding as missing at once. `load_from_sources` consults only `font_core_metrics`. After a load, the record's name is set to the requested name and `font_file` is cleared. An embedding request fails unless `font_data` is non-empty, so a font known only by its metrics can never be embedded. Any font or encoding that lives in a configured file is unreachable.

The encoding step has to stop being final. I'll rename the slot search to `find_encoding_slot` and have it return false quietly. Then the caller decides what an unknown name means. The first guess is a CMap of a CID font, handled by `cjk_find_or_add_font`. When that succeeds, a document at `compat == 12` still gets -1, because PDF 1.2 cannot use such fonts. Failing that, `load_configured_encoding` looks up an "Encoding" resource and loads it into the next slot. The "encoding" missing report moves there and fires only when the configuration has no entry. An unreadable file gives -1 without a report from this function; whether `res_load_encoding` reports that itself still needs a look.

For fonts I keep the standard metrics first, so the common case never touches the configuration. After that I try "FontAFM", "FontPFM" and "FontOutline" in that order. I run the round twice, with `load_config` 0 and then 1, so entries already read are used before the configuration file is read. When the TrueType/OpenType loader fills the record, I hand back the outline path so `font_file` can carry it. I considered looking up the program path only at embed time. But the outline that actually supplied the metrics is the right file to keep, so I return it from the loader loop.

Embedding becomes `find_program_file`. It refuses types outside `FONT_TYPE1`..`FONT_MMTYPE1`, accepts an in-memory program, and otherwise takes the "FontOutline" resource of the work name into `record->font_file`. That overwrites the outline path kept earlier. A standard font with no outline entry still fails to embed, as before. Multiple master names, where `work_name_of` cuts the name, still refuse embedding. The requested name is now written into the record only in that case. I'm assuming the loaders already name the record by the work name, which equals the request for ordinary fonts; that is worth confirming so that `find_loaded` reuse keeps working.

Other files move with this. The writer must open the program with `font_t1src_open` and emit a FontFile stream with Length1..3. `font_write_all` needs a branch for `FONT_TYPE0` to `cjk_write_type0`. `FontRecord` gains AFM char metrics, CFF offsets and glyph-set fields. I also expose `font_escape_name` in the header as a thin wrapper over `out_escape_name`, presumably for font names the CJK and TrueType paths write.

Tests should pin these cases:
- A standard font resolves without reading the configuration.
- AFM, PFM and outline fonts load from configured entries.
- An unknown encoding with no resource yields -1 and a missing-encoding report.
- A CMap name returns a CID index normally and -1 at compat 12.
- Embedding a standard font without an outline entry fails.
- Embedding with one records the path in `font_file`.
- A multiple master name with embed is refused.
- A second identical lookup returns the same index.